Several source files run past the project's line length and are wrapped inconsistently: some long signatures and conditions sit on one line, while some short calls are split needlessly. The code should follow one consistent formatting throughout, with no change in behaviour, so that reviews and later diffs stay clean.

In this file, the tail of the `sameScene` comparison chain puts `a.levelNames`, `a.levelColors`, `a.blindZone` and `a.metric` on one line that runs well past the width the rest of the file keeps to. The `SideSceneFor` definition also has its three parameters on a single overlong line, and so does its declaration in the header. Other files show the same drift, and it probably comes from the formatter not being applied consistently. Some places go the other way: a test wraps a `SideSceneFor` call that would fit on one line, `case` labels carry their returns on the same line, and an include is out of order.

I would rather reformat everything to the formatter's rules than hand-edit single lines, because the aim is one uniform style, not a few fixed lines. The `sameScene` fields keep their pairing and order, so the comparison means the same thing. The declaration and definition of `SideSceneFor` must wrap the same way. Nothing here changes behaviour, so I need no new test. The existing tests should pass as they are, and a formatter check over the tree should report nothing.